File managers cannot show previews of slide shows today. vyrviewer can only render frames to PNG with --frame or --frames, which take a time and a frame size. A thumbnailer needs something simpler. Please add `--thumbnail SIZE --out FILE.png`, which writes the first slide scaled so its longer side is SIZE pixels. It should accept the same SHOW forms as the frame options: a package, an executable with a show appended, or a project file. It should also honour the show's colour-management choices, so previews match what the player shows.

Right now Run refuses to do anything beyond --help and --version unless --frame or --frames is given. Past that check it builds the classic option table and resolves the show path, then hands everything to TFrameRenderer::Open with the requested width, height, seed, cover flag and panel choice. A thumbnail does not fit that flow. The caller gives a bound on the longer side, not a width and height. The caller never sees the show's own aspect ratio, so forcing it through --size would distort the image or need a second pass. I plan to put the thumbnail work in its own unit behind a WriteThumbnail call that takes the show, the size, the output path and the seed. Run branches to it once the show path is known and before any renderer is built, and it returns that call's exit code directly.

Parsing belongs with the other long options in TakeLongOptions. TLongOptions gets an optional int. The value has to be a whole number from 1 to 16384; anything else fails with a clear message. Combining it with --frame or --frames is an error, because one run should produce one kind of output. The check at the top of Run has to let a thumbnail-only invocation through. The usage text and the header comment that lists the long options both need the new option.

Colour handling should be the same for frames and thumbnails. So right after BuildCommands I set the colour command line from the table's noicc and icc options, including the icc value, before either path opens the show. Tests should cover several cases. Sizes 0, 16385 and fractional values must be rejected, and 1 and 16384 accepted. The option must be rejected when combined with --frame or --frames. The written PNG's longer side must equal SIZE with the aspect ratio kept, for both landscape and portrait shows.